The JSON output leaves out things a script needs to know about a run. The instrument record gives per-part versions but not the overall firmware versions as the log writes them. The outcome record does not say which part or library call a failed write stopped on, nor the PC's battery level where it was read. Scripts need these to report failures without parsing the log.

Today JsonOutput::instrument writes serial, link, parts and offer. JsonOutput::outcome writes result, exit, an optional message and the parts array, so a failed write reports only a result word and a message. InstrumentFindings and Outcome now carry the firmware strings, the failed part and call, and the battery percentage. I serialize them here, in the same object-literal and conditional-insert style the file already uses.

firmware_found is empty in boot mode, where the running firmware is not known. I write it as JSON null in that case, not as an empty string, so a script can test for it directly. That matches the null convention the parts array uses for unknown versions. firmware_shipped is always set, so I write it as it is. In outcome, part, call and battery appear only when they are known: non-empty strings, and a battery of 0 or more, since -1 means it was not read. A test should cover a boot-mode instrument giving null, a failed write giving part and call, and a run with no battery reading omitting the battery key.